When a window's operation waits for the card, input made during the wait is only put off, not thrown away. The second click of a double-click on the old laser editor's Load or Read is played back once the operation ends and the buttons are enabled again, so the operation runs twice. A console arrow that is released during its step should stop, not keep moving. Input made during a wait should be dropped, releases should still arrive afterwards, and windows should keep repainting. Idle card traffic should also not start while a handler is waiting.

Today waitWithoutUserInput runs a local QEventLoop with ExcludeUserInputEvents until its deadline. When ms is zero or less, it makes one processEvents call with the same flag. The device link's waitForReply waits the same way. ExcludeUserInputEvents does not discard anything. Qt holds the input back and hands it over at the next pass that does not exclude it. For the user, the second click lands on Load or Read as soon as the button is enabled again, and a second WREE or RDEE frame goes out. Presses and releases are also delivered together after the step rather than when they happened, so a release made during a console arrow's step does not take effect at the moment it was made.

I want a wait that consumes input. The plan is an application event filter that is installed while any wait is running. It swallows presses, double-clicks, moves, wheel, key presses, shortcuts, context menus, input method, touch, tablet and gesture events. It keeps a clone of each mouse or key release, together with a QPointer to its receiver, and posts those clones once the outermost wait has ended. Releases matter because a widget that saw its press before the wait needs the matching release, or it stays pressed. ShortcutOverride is accepted so the key cannot fire a shortcut, and its press is then dropped. A spontaneous Close on a widget, which comes from the window's close box, is ignored. The program's own non-spontaneous closes go through. I am not disabling widgets or keeping ExcludeUserInputEvents with a flush afterwards. The first touches every window. The second only moves the problem later.

The filter has to let a modal dialog opened inside a wait work normally. Each hold records the thread's loopLevel when it starts. The filter only acts when the current level is at most one deeper than the innermost recorded level. Holds can nest, for example a pause inside a handler that also waits for a reply. The levels form a stack, the filter is removed when the stack empties, and releases are delivered only at that point. The filter is parented to the application and reached through a QPointer. If no application exists yet, the hold does nothing and drain falls back to the old single excluded pass.

Held-back input can still be sitting in the platform queue when the wait ends. For that reason, drain runs processEvents with AllEvents, so the filter sees and drops that input. It repeats until two passes in a row take in nothing, with a limit of 16 passes, because the platform reads input in one pass and delivers it in the next. Both waitWithoutUserInput branches drain at the end.

Elsewhere, waitForReply takes a hold, and after a successful wait it stops the reply timer and drains. ReadParameters and SendMonitorCommand call waitWithoutUserInput(0) in place of their bare processEvents call. MainLoop needs a waitRunning() query plus a check on its own loop level. With those, a timer pass that fires inside a handler backs off and does not start a keep-alive in the middle of the handler. Idle time should count from the last exchange, so ExchangeScope restarts a timer when the outermost scope ends. The header has to declare the hold class and waitRunning.

The tests should show that a double-click on Load, and on Read, produces exactly one starting frame, even after the button is usable again and a few seconds have passed. They should also show that a console arrow released during its step stops. At unit level I would also check four things: a press during a wait is dropped, its release arrives afterwards, nested holds deliver only at the outermost end, and a modal dialog inside a wait still receives clicks.